The small list records of the model (annotations, IF_DATA blocks, function or virtual name entries and MOD_PAR system constants) sit outside the common record handling that object records get. Every record kind the model builds should be managed the same way, so that no record type needs its own special handling or is missed when records are made or released.

Today TAnnotation_Intern, TIfData_Intern, TNameEntry_Intern and TSystemConstant_Intern are plain structs. Each holds its own Next pointer to form a singly linked list, plus ordex::Text fields, and derives from nothing. ObjectHead, TCalibrationHandle_Intern, TFunctionRef and TAxisDescr_Intern are moving onto a shared ordex::ArenaRecord base, and these four belong with them. Handling them per type in each allocation site would duplicate that logic, and one base gives every record kind the same behaviour. The Next pointers and fields stay exactly as they are.

I need to include model/arena_record.h here. Since these types gain a base class, any brace initialisation of them needs an entry for the base ahead of their fields. If the base has members, their size changes, so any code that relies on it probably needs a look. A test should pin down that every record type derives from the base (a static_assert with std::is_base_of works), and that lists built from these records still link and free correctly.